The fit's objective ignores observation weights. It sums plain squared residuals even when weights are supplied, so weighted fits give the same parameters as unweighted ones. When the fit carries weights, each squared residual should count according to its weight.

Right now ssq_objfun returns the plain sum of squared residuals over all observations at p. It sets fit.var(1..np) to p and fills fit.ycalc with the fitted values. Nothing in its contract mentions weights, so any weights stored on the fit have no effect on what the optimiser minimises. The fix is to multiply each square by its weight whenever fit.weights holds weights, and to keep the plain sum when it holds none. That keeps existing unweighted callers exactly as they are. The header comments at the top of the file and on ssq_objfun should also describe the weighted behaviour.

I would rather weight inside the objective than pre-scale residuals outside it. That way every caller gets consistent behaviour, and the side effects on fit.var and fit.ycalc stay as they are. I still need to check how fit.weights marks the no-weights case. It is probably empty, and its length has to match the observation count. Tests should show that a weighted ssq equals the sum of weight times residual squared. They should also show that the unweighted result is unchanged and that ycalc still holds the unweighted fitted values.